The plan panel's runner times its delays, polling and timed calls by whatever clock happens to be current when it asks, not by a clock the caller chooses. Tests and embedders should be able to give the panel a specific time context so plan timing is predictable.

Today CSystemPlanDialog builds its PlanRunner from only the targets and a report callback. The runner reaches for the global GetClock() each time it computes a due time: in Loop, RunDue, DoSetPlans, DoRunPlan, the polling steps and the loop-send hold. Which clock it gets therefore depends on whatever TimeScope is on top of the stack at that moment, and on which thread asks. The worker thread cannot be tied to the scope that created the panel. The runner is getting a TimeScope reference, and the panel has to pass one through. So I add a `const TimeScope& time` parameter right after the targets and forward it to m_runner.

Since the dialog now takes two required arguments, I drop `explicit`. The scope must outlive the panel, because the runner only holds a reference to it. The comment names only the clock of `time` and does not state that the scope must outlive the panel. Every caller that constructs the panel needs updating. The PlanPanelTest fixture can pass test::Context().Time(). Other construction sites still need a look. A test should pin down that a run plan's delay fires on the supplied scope's clock.